The Excel export writes nothing: the save-to-XLSX entry point is an empty stub, so asking for an .xlsx report quietly produces no file. Users of the GUI and of vireno-calc, where `--xlsx` is to sit alongside `--docx`, need a real workbook. It should hold the project title, the pile capacity results for the chosen range of lengths, and, for a pile group, the replacement foundation results. It should use the same captions and headers the report template has always had. Rows that fail their checks should be shown in red, and progress should be reported while writing. Numbers must stay usable as numbers in Excel.

Today `zapisz_do_XLSX` takes the output path, the project, the calculations, the report parameters, a template folder and a progress callback, and ignores all of them. Nothing is written and the callback is never called. The command-line tool is gaining `--docx`/`--xlsx` options that route into this function through `zapisz_raporty_office`, and `potrzebny_przedzial` now accepts `--from`/`--to` when an office report is requested. So the stub would turn a visible option into a silent no-op.

The code passes a template path, which suggests filling a template workbook. I'd rather write the whole package myself. The only template content is captions, headers and cell formats, and all of that can be built directly: the title in A1, the project title in A2, section captions in row 4, merged headers in rows 6–8, and data from row 9. That removes any dependency on a template file for Excel, so I leave the path parameter unnamed. I use the existing `zapisz_pakiet` helper to zip the parts, `tekst_czesci` to serialise pugixml documents, and `tekst_dla_xml` to clean text before it goes into inline strings. Content types, rels, workbook and styles are fixed strings. Only the sheet is generated, and a small `Arkusz` class keeps cells in ordered maps so rows and columns come out in the order SpreadsheetML requires.

For the data, the rows come from `wiersze_raportu` with the report range and separator, the same selection the text report uses. The capacity table goes in columns A–J: number, Lc, Lg, Np, Ns, Tn, Nt, Nw, plus Ntgr and Nwgr when `PILE_GROUP == 1`. The group table starts at column L (12) with Lc, L, Ntgr, NNtgr, NtFz, Nwgr, NNwgr, NwFz. Values are rounded with `zaokraglij_001` and stored as numeric cells, so the decimals shown depend on the "0.00" format, not the stored text. Numbers are written with `std::to_chars`, because a locale-dependent formatter could emit a comma and corrupt the XML value. Column letters must handle past Z, so `adres` uses the bijective base-26 loop.

The red flag differs per table. In the capacity table a row is red unless both `Warunek` and `Warunek2` are positive. In the group table a row is red when `Warunek4` or `Warunek5` equals 1. Each flag picks the red variants of the counter and number styles.

Progress runs from 0 to 1000. The step per row is 1000 (or 500 when there are two tables) divided by the expected row count from the range bounds. The step is zero when that count is not positive, and the running value is clamped at 1000. After the package is written I call the callback with 1000 regardless. Since the row count from `wiersze_raportu` may differ from the computed range, the clamp and the final call together keep the bar consistent.

A test should open the produced file and check several things: that the parts exist, that A2 holds the project title, and that row 9 starts with 1 and the rounded Lc as a numeric value. It should check that column K and onward stay empty without a group, and that L9 is filled with one. It should confirm the merge ranges in rows 6–8 and the red style indexes on a failing row, and that decimal separators are dots under a comma locale. On the progress side, it should verify the last reported value is 1000 and no value ever exceeds it.